The PDF and image commands are moving their drawing into a separate process. The background warm-up of the drawing libraries in the main process no longer fits that design. It should go, so the main process starts no drawing-library state or extra thread before drawing.

Today the canvas header declares `PrepareDrawingInBackground`, which returns a `std::jthread`, and includes `<thread>` for it. The thread calls `FcInit` and creates and drops a pango cairo font map. `OutputERPDF` and `OutputERImage` start it before `OpenERDocumentOfSwitches` and join it after. With drawing moving into a forked child, this warm-up would load fontconfig, pango and glib state in the parent and then fork. That state is probably best kept out of the parent, so the child begins from a clean process. I am dropping the warm-up entirely rather than keeping it and hoping the fork inherits its benefit. The only gain it ever claimed was tens of milliseconds at the first canvas.

Besides the declaration, the definition and both call sites go. I still need to look for any other caller of `PrepareDrawingInBackground`. I also need to check that nothing else in the header or in its includers relied on `<thread>` coming through it, and add a direct include wherever one did. A test should pin down that both commands still write a correct PDF and image. It should also check that a library failing to load still reports its message at the first canvas, now inside the child.